Looking up a catalog entry by CRC-32 is slow on large catalogs. Every lookup walks the whole array from the start until it hits a match, and a miss walks all of it. Tools that load many entries and then probe many CRCs pay for that on every call. Lookups should take roughly constant time however big the catalog gets. The results must not change: the first entry in load order with that CRC, or nothing. Clearing or releasing the catalog must leave lookups finding nothing.

Today CatalogFindByCrc scans store.entries from index 0 up to size and returns the first entry whose crc matches. Misses, which are common when probing, therefore cost a full pass. The fix I want is a hash index from CRC-32 to the position of the first entry carrying it. I'll keep it inside CatalogStore as a CrcIndex next to the array, from a separate crc_index header. I store positions rather than pointers because Regrow reallocates the array, and positions stay valid across that while pointers would not. Indexing only the first occurrence keeps the "first in load order" rule with no extra work. A later duplicate's insert just has to leave the existing mapping alone. That is a contract on CrcIndex::Insert that I need to make sure holds.

CatalogAppend has to register the entry before the size grows. The insert can fail on allocation, so I return 0 if it does and the catalog never holds an entry the index doesn't know about. CatalogClear must clear the index as well. Otherwise stale positions would point past the new size, or at reused slots. CatalogRelease frees the index's memory alongside the array. Find returns a kNone sentinel for a miss, which I turn into nullptr.

Regrow and the capacity check ahead of it are the places that can fail before the insert. If the insert itself fails after a successful regrow, only capacity has changed, which is harmless. The test should compare the indexed lookup against a plain linear scan on random catalogs. Some rounds should use a narrow key range so that duplicate CRCs are common, and others should use the full 32-bit range. Probes should include both known small values and random ones. After each CatalogClear, a lookup should find nothing.